The mesh writer still turns counts and face indices into text with std::to_string, while every float it writes, and now the tests and benchmarks, go through <charconv>. The OBJ face lines and the PLY header counts and face lists should be produced the same way as the rest of the numeric text in these files. One locale-independent, allocation-light path keeps exported OBJ and PLY files consistent, and it should produce the same decimal text the files contain today.

Right now writeObj emits each face as "f" followed by the three one-based indices, each from std::to_string(t[i] + 1). writePly writes the "element vertex" and "element face" counts from mesh.positions.size() and mesh.triangles.size() through std::to_string, and each face line as "3" plus the zero-based indices the same way. Coordinates already go through a number() helper, and the comment I plan to write says every number in these files uses <charconv>. So the integer path is the one place that does not follow that rule.

I'll add a small integer(std::size_t) helper to the anonymous namespace next to putUint32. It writes into a 24-character std::array with std::to_chars and builds the string from buffer.data() to result.ptr. 24 characters is more than any 64-bit unsigned value needs, so I'm not checking the error code. Taking std::size_t covers both the container sizes and the triangle indices. The index type probably widens cleanly, but its exact type is worth a look. The +1 for OBJ stays at the call site, so OBJ stays one-based and PLY stays zero-based. The file needs <array> and <charconv>. It probably has <charconv> already for number(), but I'll check the includes. The test helpers and the benchmark naming are moving to a similar decimal() helper at the same time.

The output has to stay byte-for-byte the same. For non-negative integers to_chars and to_string give the same decimal digits, so any existing test of exported OBJ or PLY text should still pass unchanged. A test worth keeping pins the exact header counts and one face line in each format, including the one-based offset in OBJ.